Comparing two large snapshots takes longer than it should. Once both snapshots are read, each side's file list is sorted in turn on the comparing thread, even though the left side is read on another core that then sits idle. The file merge also redoes the folder-path ordering for every file pair, although neighbouring files almost always share their folders. I want a comparison of million-file snapshots to finish noticeably sooner while producing exactly the same merged result and statuses as today. Reading and comparing are most of the wait a user sees, so this matters.

Today `TThreadCompareSnapshots::Execute` starts a second reader with `std::async` to read the left snapshot while it reads the right one itself. After `leftRead.get()` returns it sorts `Left.Files`, then `Right.Files`, one after the other on the same thread, using the `sortFiles` and `byFolderThenName` lambdas. The sort is already cheap per side: if the list is ordered by `OwnerFolder->Idx` it sorts each folder's run by name, otherwise it falls back to one full sort. The problem is where it happens. The left sort waits until the right read and the left read are both done, and the right sort waits for the left sort.

My plan is to lift the sort out into a file-level `SortFilesByFolderThenName` with the same logic. The async task then sorts `leftReader.Left.Files` itself, right after a successful `ReadSnapshot`, while the main thread sorts `Right.Files` as soon as its own read and the following `Stop()` check are done. The two sorts then run in parallel, and the left one overlaps whatever of the right read is still going. If the left read fails, the task returns false before sorting, so the existing failure path stays as it is. I keep the "Sorting files list 2..." status for the right side. The left side gets no status because it runs on the other thread. I drop the `Stop()` checks that sat between and after the old sorts. A sort is short and the next `Stop()` check after the left read still catches a cancel. I need to check that `leftReader.Left` really becomes `Left` unchanged after the read, so that the sorted order is the one the merge sees. I expect it is moved across, but I should confirm it.

The second cost is in `CompareSnapshots_Files`. For every step where both sides still have files, it calls `CompareDirectories101_with_CompareText` on the two key paths. That is a string comparison of full folder paths, repeated for every file in a folder. The result depends only on the two folders, since `keyPath` is looked up by `OwnerFolder->Idx - 1`. So I can cache it keyed on the pair of folder indices and recompute only when either index changes. Indices start at 1, given that `- 1` indexing, so a sentinel of -1 never matches a real folder. The file-name tie-break through `CompareStringCI_101` still runs per pair when the folders compare equal. Branches that skip out-of-scope files or handle one exhausted side never touch the cache, and that is fine because the cache is checked against the current pair every time it is used.

I considered sorting both sides in a single parallel pass after both reads finish. That would still leave the left core idle during the right read, so doing the sort inside each reader is simpler and overlaps more. I also considered caching the ordering per folder instead of per pair. But the order is a relation between two folders, and the merge walks both sides in step, so caching the last pair captures almost every repeat.

For measurement, the benchmark driver can now print each status phase with its time when `TARNFOX_BENCH_PHASES` is set. That should show where the time goes before and after the change without touching the comparison itself.

A test should pin down that `MergedFiles` is identical before and after. That includes snapshots whose files are not folder-ordered, so the full-sort fallback runs, and folders whose paths compare equal but differ in case, so the cached zero falls through to the name comparison. A test should also cover a left read that fails, to make sure no sort runs on a partial list and the error reporting is unchanged.